Writing the GeoTIFF outputs at the end of a run takes longer than it needs to. The final image written, the hill-shaded erosion thickness, is compressed while the rest of the machine sits idle. Since nothing else remains to be done, that last compression should use every available core so the run finishes sooner.

In write_geotiff_outputs, the last file written is the hill-shaded erosion thickness, ws.nomshaderos1 from ws.tab_shaderos1, through write_geotiff_bytes. Nothing follows it in this function, and probably nothing else is running by then. Every write_geotiff_bytes call is treated the same way today, so this final one gets the same compression budget as the earlier ones even though no other work is left to compete with it. The fix is to tell the writer when it is handling the last output. The header gains a trailing bool, last, that defaults to false and is documented as taking every core. Because of the default, all existing callers stay as they are, and only this final call passes true.

I prefer this to making every byte write use all cores. The earlier writes may overlap other work, and a flag keeps that choice with the caller. Inside write_geotiff_bytes, the implementation still has to map last onto the GDAL thread option, probably NUM_THREADS=ALL_CPUS, and that needs a look. A test should confirm the output bytes, nodata value and description are the same whether last is true or false.